Writing the index for a corpus with very many texts (on the order of 100,000) takes far more memory than it should. Every text's link cell, link and label is held as separate strings. The whole list of texts on the first page is also built in memory before any of it is written, and with many texts that list runs to megabytes. Peak memory while the index pages are written should drop substantially. The pages produced must stay byte-for-byte the same, and a failed write must still stop rendering.

Today `IndexPages` builds three vectors of strings, each sized to the number of texts. `links_` holds the opening `<td><a href="...">` of each text, `labels_` holds its label from `textLabel`, and `cells_` holds the two joined with `</a> `. Only `cells_` is used for rows, by `rowsBound` and `putRows`. The legend uses `labels_` and `links_`. Each of these is a separate heap string with its own header and allocation. The comment I mean to leave puts it at about 130 bytes a text, roughly 13 MB for 100,000 texts, and two thirds of that only duplicates what the cell already contains.

My plan is to keep only the cells, packed into one `std::string` buffer, with a vector of start offsets. That vector gets one extra entry at the end, so each cell runs from `cellStarts_[n]` to `cellStarts_[n+1]`. A small accessor returns a `string_view` onto the buffer. `put` and the size bound in `rowsBound` should accept that view where they used to take the string, so the row code barely changes. After construction I call `shrink_to_fit`, because the buffer only grows once. One assumption needs a look. The old code assigned by `text.number`, so the order of `tabulation.texts` did not matter. Appending in list order and then indexing by `text.number` requires that the texts come in order of their numbers, and I should confirm the tabulation guarantees that.

The legend is the other large allocation. `appendLegend` appends the whole ordered list into `out`, which also holds the head, fields and chart, and only then does `render` start the page and write it. I will make the legend write itself in pieces. It accumulates into a local string and flushes to the `IndexOutput` once that string reaches 64 KB, then closes the list and writes the rest. `render` therefore has to call `startPage` and write the head, fields and chart before the legend. The navbar and table header after it then go out in a second write before `writeRows`. The page contents come out in the same order, so the bytes should be identical, and every write's failure still returns false.

Without `labels_` and `links_`, the legend recomputes each label with `textLabel(text, inputCount_)`, which depends only on the text and the input count, as before. It takes the anchor from the cell. Dropping the leading `<td>` leaves `<a href="...">LABEL</a> `. Cutting the label's length plus the five bytes of `</a> ` from the end leaves exactly the opening anchor the old `links_[...].substr(4)` gave. This only holds if the recomputed label equals the one stored in the cell, which it does as long as `textLabel` is deterministic. I prefer this to keeping a separate offset table for labels, which would add back per-text memory for little gain.

I could have streamed the legend straight to the output entry by entry, with no buffer at all. That means many tiny writes through `IndexOutput`, so flushing at 64 KB is the compromise. Unread texts still get their note inside the same entry. The flush check sits after each complete `</li>`, so pieces never split an entry, although that would not matter for the output anyway. The placeholder paragraph on later pages is unchanged.

Tests should compare the rendered pages before and after this work, for a small corpus and for one whose legend exceeds the 64 KB piece size, so the flushing path runs. They should cover paths that need escaping and unread texts, and several pages, so both the legend and the placeholder are checked. A failing output on `startPage`, inside the legend, and on the later writes should each make `render` return false.